When a refresh is still armed and a load begins anyway (for example, an interface file arms one), the table springs back at the end of that load and fires a refresh, so the list is requested a second time. This duplicate request should not happen. Also, if the first load fails, the user is told only after the second request fails as well.

Today a pull past the top view's height arms a refresh when the drag ends. The refresh fires as the table springs back below that height. Nothing disarms it when a load starts by another route. So if an interface file arms a refresh and a load then begins, stopLoading springs the table back and the armed refresh fires. The list is sent again, and a failure in the first load reaches the user only after that second request fails too. The fix I want is for every load that starts to disarm the refresh, because that load already serves whatever the pull asked for.

Clearing m_allowRefresh at the top of startLoading covers every entry path in one place. Guarding the spring-back in stopLoading would be more fragile, since it has to tell a real pull apart from the end of a load. The header comment describing refresh arming needs a sentence saying that any starting load disarms it. A test should arm a refresh, start and stop a load, and check that no second refresh request goes out. It should also check that an ordinary pull still fires once.